While the paged fetch appends rows to the end of the tool list, every new row changes the row count. Each change redraws every visible row and the header, even when the new row lands far below the visible area, so the list flickers and wastes drawing. The list should stay still while rows arrive out of view, with only its scroll bar following. Separately, sorting, deleting or clearing rebuilds the list, and the preview and web search should stay with the row the user chose last.

Today ShowRow makes the row count follow the vector and then redraws the one row. Changing the count on this virtual list probably repaints the whole visible area and the header, so a long fetch repaints constantly for rows nobody can see. Freezing the list for the whole fetch would hide rows that do land in view, and it would probably stop the scroll bar from following too. I want a scoped guard, ToolListCtrl::Appending, that the fetch holds around FetchPages. While one is alive, a row shown below the last visible line keeps the current picture and only the scroll bar updates. The list draws anew as soon as a shown row is in view (IsRowInView), when the list is resized, and when the last guard ends. A counter makes nested guards harmless. After a resize, the mayKeepPicture flag stops keeping the picture for the rest of the run. The guard assumes nothing else changes the list during the run. One cost is that a window dragged over the list leaves it undrawn until the picture is released, and I will note that in the header comment.

ShowAllRows clears the selection, and that rebuild should not report a selection or focus change to the parent. So OnStateChanged needs to swallow those events while the rebuilding flag is set. A pixel test should check that out-of-view appends leave the screen unchanged. The interaction test should check that the preview and web search stay with the chosen row through sorts, a delete and clearing.